The command-line tool still describes and accepts workbooks as if only Excel 97-2003 .xls existed. Its help, its "no file type" message and the compile command's --format check all stop at .xls, so `compile --format xlsx` or `--format ods` is refused as a usage error. The windows' readers and writers handle .xlsx and .ods (and read .xlsm). The CLI should accept those formats wherever a workbook is accepted, write compile outputs as xlsx or ods on request, and say so in every help text and error message. The CLI tests should expect the new wording exactly.

This test file pins the CLI's texts verbatim. The expected program help says that .csv, .txt, .nev and .nes are quoted comma-delimited text and that .xls is an Excel 97-2003 workbook. Each command's INPUT and OUTPUT lines list only up to .xls. The usage-error data expects "name it .csv, .txt, .nev, .nes or .xls" and "--format takes csv or xls, not 'doc'." In the compile command, runCompile lowercases the --format value and accepts it only if it equals kCsv or kXls. That check is the real barrier: a user who asks for xlsx or ods gets exit 2 even though the file layer can write those formats.

I would rather not grow the string comparison with two more constants. The workbook header probably already maps a format name to a workbook kind, and WorkbookFormatOf looks like that lookup. It takes the upper-cased name, which is why I uppercase the already lowercased value. Calling it keeps compile in step with whatever the workbook layer supports, so kXls becomes unused and can go. csv stays a separate case because it is not a workbook. Any name the lookup does not know, such as "doc", still falls through to UsageError with kBadValue. The list in that message comes from CliTexts::Compile::kFormats, so that text has to read "csv, xls, xlsx or ods" to match the new expectation.

The extension lists are not uniform, and I have to keep them honest. .xlsm is readable only, so it appears in INPUT and HANDSETS lists but never in an OUTPUT list or in the "no file type" hint. The hint names what can be written, ending ".xls, .xlsx or .ods". The speed-dial OUTPUT list has no .nes today and keeps none. The handsets OUTPUT gains .xlsx and .ods. The program's about paragraph changes its wording to ".xls, .xlsx and .ods workbooks (.xlsm is read too)".

The texts live in CliTexts, and the help is wrapped by the parser's formatter, so the expected strings here have to follow its layout exactly. The compile option "--format <csv|xls|xlsx|ods>" is longer than the old one. That widens the whole option column for compile, which pushes every description in the Options and Arguments blocks to the right and makes --sheet's and HANDSETS' descriptions wrap onto a second line. The names entries and the speed-dial INPUT get longer too and wrap at the same width. The top-level usage line for compile also has to show the four formats. I'll align the continuation lines under the description column rather than guess, because one stray space fails the comparison.

Besides CliTexts and the compile runner, the compile tests that loop over handset inputs should gain rows where the output format itself is xlsx or ods, beside the existing rows that read .xlsx or .ods handsets and write csv. Those rows prove the outputs are really written in the chosen type, not just that the option parses.

The tests here should pin the full help of the program and of each affected command, the "no file type" message with its new list, and the bad-format message with its four choices. The bad-format case should keep "doc" as the rejected value so that rejection still works alongside the wider acceptance.